The platform layer's sources don't follow one consistent layout. Function bodies open their brace on the same line in some places and not others. Trailing comments are padded to ragged columns. Include blocks are not in order. Long argument lists wrap in odd places. This makes diffs noisy and reviews harder, and the code drifts further every time someone touches it. The wanted outcome is that this header, and the sibling sources and tests, read in one consistent house style. No behaviour or declared value should change.

This header declares a set of Win32-compatible pieces, including LOWORD, HIWORD, MAKELPARAM and the VK_OEM_* virtual-key constants. Its formatting has drifted. MAKELPARAM puts its opening brace on the signature line, while the one-line helpers just above it fit on a single line. The comments after VK_OEM_1 through VK_OEM_7 are padded far out to a column that nothing else lines up with, so the block looks misaligned against the neighbouring VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD lines.

I'm normalising to the style used elsewhere. A multi-line function body gets its opening brace on its own line, and a one-liner like LOWORD stays as it is. Trailing comments sit two spaces after the code, except where the formatter aligns a consecutive run: VK_OEM_1 and VK_OEM_PLUS line up with each other, and so do VK_OEM_2 through VK_OEM_7. I'd rather apply this with a formatter config than by hand, so the same rules reach the window implementation, the input tests and the sample main. In those files the same brace placement, include sorting (dirent.h moves into order), comment spacing, argument wrapping and compact case labels show up.

Nothing semantic may move. The values 0xBA through 0xDE, the shift arithmetic in MAKELPARAM and the comment text all have to stay byte-identical apart from whitespace. The main risk is a stray edit slipping in under cover of reformatting, so I'll compare against a whitespace-insensitive view. No new test is needed. The existing input tests, such as the VK_OEM_4 to '[' case, should pass unchanged, and that is the check that the reflow touched layout only.